The trend window ("Průběh") is hard to read and awkward to use. The plot has no time axis, no value axis and no names on the threshold lines. Zooming can land on an empty stretch of the hour with no samples in it. The heading still says "last hour" after a zoom or a pan. "Last day" spreads a few minutes of recording over 24 hours. Esc does not close the window. Alt+P can open it partly off the screen. The window should label its axes and thresholds, always show data, and state what it is showing.

Today the plot fills the whole widget. The test locates a span by scaling its time against the view's width times `t.Plot->width()`, so there is no room for axes. The threshold lines are drawn, but the only check is that the U>> line sits at the relay's setting. Zoom is checked only loosely: the wheel narrows the view below 0.7 of what was shown, and "-" widens it again. Nothing checks where the zoom is anchored or whether the result still holds samples. The heading is checked only by its ending ("hodina", "10 min"), and the desk test infers "zoomed" by comparing the view width against a hard-coded width per range.

Most of these problems come from the plot having no notion of margins, labels or an empty view. The hour and day views are fixed widths measured back from now, while a recording covers only a couple of minutes. So "+" zooms about the hour's empty middle, and the wheel over empty time zooms into nothing. The plot needs a data rectangle to the right of the value labels and above the time labels. It needs `XOf`/`YOf` mappings and records of the labels as painted, so that tests can check what a user actually sees and not recompute it. I give the test `Look`, which grabs the widget so that the labels exist, and I switch the hover check to `XOf`.

For the time axis, I set TZ to IST-5:30 in `initTestCase`. A half-hour offset catches any code that rounds marks in UTC. `CheckTimeLabels` requires at least three labels inside the view, an equal step between them, and each label falling on a multiple of that step in local time. The text must be "HH:mm", "HH:mm:ss" when the step is under a minute, or "d.M." at midnight. The offset comes from `UtcOffsetAt` rather than the PC's zone, because the samples carry their own offset. `CheckLabelsOffData` makes sure no threshold label covers any column's min–max range for U1–U3 or f. I check this on both the hour and the 10-minute views, since the recording's position differs between them. Coincident settings share one line. That is why U> and U>> both appear in "U> U>> 253 V", and I pin the full caption list.

For zoom, "+" must keep the whole recording in view. The wheel must keep the time under the cursor fixed to within one column's time. Two minutes around the trip with the data off to the left is the awkward case: "+" should zoom about the middle of the visible data and centre it, to within a few pixels. Repeated wheel steps at the far left edge, and forty presses of "+", must never leave a view without samples, and the view bottoms out at `kMinViewMs`. After a zoom or pan, the heading changes to "source, d.M. HH:mm:ss – HH:mm:ss", with the date added to the end only when it differs. Zooming back out with "-" restores the plain source name. This also applies to a file opened from another folder.

"Last day" should start at the first recorded sample rather than 24 hours back. While the relay keeps recording, the view should grow with the range and keep the same start. A fixed-width view that slides would drift off the recording's start. So the plot needs a grow-the-whole-view mode, set only for the day view, while the 10-minute view keeps sliding as it does now. The desk test's `Shown` must then read "zoomed" from the heading, because the heading now drops "poslední …" once the view changes.

Finally, I add a separate test for Esc and placement. Esc must close only the trend window, whether focus is in the plot, the trips tree or a button. Alt+P must then reopen it wholly inside the available screen geometry. The cases cover the live window at the bottom-right, top-left and right edge, and a trend window dragged half off screen before it was closed.